Converting a FourCC between its four-character text and its 32-bit code is written out more than once. The GStreamer caps file has its own local helpers for both directions, and the GStreamer codec check spells out the code-to-text byte loop inline. Every copy has to agree on byte order, and a later fix to one could miss the others. The Linux GStreamer code should use the project's shared FourCC conversions. Behaviour must not change: the same codes and the same text as now.

Today the gst file defines FourCCCode, which wraps GST_MAKE_FOURCC, and FourCCText, which walks the code's four bytes from the low byte upward and appends each as a char. VideoCodings uses FourCCCode to build its table from kVideoFourCCs. FourCCOfCaps uses FourCCText both for the structure's own "fourcc" field, read as uint or as int, and for the code that FirstMatch returns. GstCodecChecks::VideoCodecInstalled repeats the same byte loop inline before calling fourCCDisabled_. The shared sys CodecChecks header already declares FourCCFromText, documented as little-endian with missing bytes zero. There is no shared reverse function yet.

I'll add FourCCToText next to FourCCFromText, using the same loop as the old local helper. I'll delete the local pair and point the gst file and VideoCodecInstalled at the shared functions, which means including sys/CodecChecks.h here. GST_MAKE_FOURCC also packs the first character into the low byte, so for the four-character entries in kVideoFourCCs it should give the same codes as FourCCFromText. I keep GStreamer out of the shared header on purpose: sys code shouldn't depend on a gst macro. The text direction always returns four chars, zero bytes included, while the own and code checks still return an empty string for zero, so that behaviour holds.

A test should round-trip entries such as "DIVX" through 0x58564944 and back. It should also check that FourCCOfCaps and VideoCodecInstalled's disable callback see the same text as before.